When a new text is placed, the text dialog proposes the layer of the text it copies (often the last text's layer) instead of the current work layer. Pressing OK without changes then puts the text on an unexpected layer. The dialog should propose the work layer, and fall back to the text's own layer only when the work layer is not listed.

Today CTextDlg::OnShowWindow fills the layer list and selects m_nOwnLayer, the edited text's layer, when it is listed. Only when it is not listed does it fall back to the work layer. A new text copies the last text's attributes, so its own layer comes from that text. With the last text on 22 and the work layer 21, OK unchanged lands the new text on 22. I am swapping the priority: select the work layer when it is listed, else the own layer, else nothing. The combo text still follows the selection. I keep m_nOwnLayer as the fallback instead of dropping it. The work layer can be one the list omits, such as 26 or a disabled layer, and then the text's own layer is still the sensible proposal.

The header comments on m_nOwnLayer and OnShowWindow need updating to the new order, and OnShowWindow's body needs the same change. The dialog probably reads the work layer from the layer array, not the display set. So the test fixture's SetWorkLayer should set both, since no paint syncs them. The test should place a text after two texts, with the last one on 22. It should check m_nOwnLayer is 22, that GetChosenLayer gives 21, and that the new text ends up on 21.